Files placed into a folder silently overwrite what is already there. When two imports share a folder and bring a file of the same name, the first one is lost. Moving a file can also take away a file reached through a link from outside the folder the user chose. Retention counts from a file's own date. A 2019 study moved into the error folder today can therefore vanish at once, and a future date keeps a file forever. The retention clean-up also runs on relative paths, and it runs on folders that are or hold the download or temporary folder. Nothing should be overwritten, and clean-up should never hit the wrong folder.

Today `copy_file_to_dir` and `move_to_dir` both end in `copy_replacing`. It writes to a temporary file beside the target and then calls `commit()`, which renames it over the target. `move_to_dir` first tries `platform::rename_file`, and that replaces an existing target too. So a name collision destroys the earlier file. Even when the placement is a no-op because the file already lies in the folder, both functions return the target path. Callers only learn that name.

I want placement that never replaces anything. The OS check has to be atomic, so I am adding `rename_no_replace` (renameat2 with RENAME_NOREPLACE, a link-and-unlink fallback, and MoveFileExW without the replace flag). `AtomicFile::commit_new` is built on it and keeps the temporary file when the result is "already exists", so it can be retried. A small loop, `place_free`, tries the plain name and then " (2)", " (3)" and so on before the extension, up to `kMaxNumbered`. It stops on any error other than already-exists. A check followed by a rename would leave a race, and that is why I avoid it. Both the copy and the rename go through the same loop. The functions return the chosen path so callers see the real name.

For moves, `move_to_dir` gains an optional `within` folder. If the source's canonical path does not lie under the canonical `within`, the source was reached through a link from elsewhere. In that case I copy it and leave the source in place. `really_below` has to reject ".." prefixes and also the folder itself. If `within` is absent, the behaviour stays as before. Callers probably need updating to pass the chosen folder, and that still needs a look.

Retention: after every successful placement I call `set_modified_now` on the result, so age counts from arrival. Setting this time can fail, and then the function reports an error even though the file has been placed. That is acceptable, because a silent early deletion is worse. In `clean`, a file dated after `now` gets its time reset to now instead of staying forever. So `clean` takes a `now` alongside the cutoff. I am factoring the ticks-to-`FileTime` conversion into `file_time`, which floors negative ticks so the nanoseconds stay non-negative. I use it for both instants, and that needs the `Rep` alias at namespace scope.

Clean-up guards: a relative `dir` is refused before anything is opened, because it would resolve against whatever the working directory is. After `cleanup_refusal` I load the settings via `config::load_config(config::resolve_config_path())`. If they cannot be read I refuse, since the download and temporary folders are then unknown. Otherwise `config::retention_refusal` checks whether `dir` is, or contains, either of them. The error text keeps the "Bereinigung verweigert: " prefix. The existing refusal test now has to write a readable config first.

Tests should cover several cases. A collision yields "x (2).dcm" and the original is untouched. A move through an outside link leaves the source in place. The placed files get the current time. A future-dated file survives and is re-dated. Relative paths such as "history" and "./errors" are refused. The download folder, with and without a trailing slash, is refused, and so is a parent of it or a link to that parent. The temp folder reached via "dlx-tmp/.." is refused too. Unreadable settings give the exact JSON error and nothing is deleted. A sibling folder, or a subfolder of the download folder, is still cleaned.